The test that stops a running search in the file search dialog, either with the search button or with the exit button, is flaky. When the directory walk finishes quickly, the search may already be over before the test clicks the stop control. The test then does not really exercise stopping. It should reliably click stop while the search is still in progress.

Right now `TestFileSearchDlg::stopping` clicks the search button and checks that its text reads "Stop". It then waits on a QSignalSpy for `CFileFinder::filesFound`, and only after `wait()` returns does it click the exit button or the search button. The spy's wait runs the event loop, so by the time control comes back to the test the finder may already have walked the whole temp directory and finished. When that happens the stop click hits an idle dialog: the search button already says "Search" again, and a "stop" by the search button would start a fresh search instead. The outcome depends on how fast the walk is.

I want the stop click to happen inside the first `filesFound` delivery, since at that moment the search is certainly running. So I connect a lambda to that signal, with the dialog as context. On the first call it records the search button's text and then clicks the chosen stopper. A guard on the recorded text being empty keeps later emissions from clicking again. After starting the search, `QTRY_VERIFY` waits until the click has happened. I then compare the recorded text with "Stop", which replaces the old check made right after starting. The existing checks still follow: the finder is not searching, the button reads "Search", and the dialog's visibility matches `!byExit`.